The serial host-terminal tests are flaky. Touch frames sent from the outside controller sometimes never show up as reports, because the test only waits on the wall clock while the machine's own clock stands still. If the driver is waiting on a command's answer window, the frames stay queued behind it. The hang-up tests also assume that the terminal path the link points to stays empty after the far end hangs up, but another test may create a new pair at that path. These tests should pass no matter how timing falls or what else runs on the host.

Today TouchFromOutside, and the same pattern in ServesTheComPortOfAHostTerminal, clears system input, sends OneFingerFrame(1000, 2000) and then calls WaitBriefly on a check that only reads m_->SystemReports(). The machine's simulated time never moves during that wait. When the driver has just sent a command to the controller and the controller stays silent, the driver waits out an answer window that only the machine's clock can close. The frame sits behind that command, so the wait can end with fewer than four reports. The fix is to call m_->Run(1) on each poll inside the predicate. That way machine time moves in small steps while real time passes, the timeout can fire, and the queued frames reach the driver. I prefer a one-millisecond step over one big Run up front: a big run could skip past whatever the test is checking, and the small step is enough for the clock to keep moving. I'm adding a comment saying that the time goes on meanwhile, so the reason for the Run call is clear.

The second problem is in the hang-up tests. After outside_.HangUp(), the link still points at outside_.TerminalPath(). The comment "nothing behind the link: that try fails" assumes that path stays empty. A terminal path freed by the hang-up can be reused at once by a new pair elsewhere on the host, for example by another test running in parallel. The reopen would then find that pair and succeed, or read somebody else's data. So right after each HangUp I want the link to point somewhere that cannot exist: a path inside the test's own dir_, which TearDown removes. I'll split PointLink into a general PointLinkAt(target) and keep PointLink as the call for the live terminal, so existing callers stay the same. The new PointLinkAtNothing targets dir_ / "hung-up".

Both hang-up tests need this: AFarEndThatHangsUpIsHeardAgainBehindItsPathAfterTheReopen and AFingerDownWhenTheFarEndHangsUpIsLiftedOnce. The first one later re-points the link for the reopen to succeed. I should check that it still calls PointLink for the live terminal before expecting the reopen, and that the path it uses isn't stale after HangUp.

For the tests themselves: TouchFromOutside should still return four reports with bytes[1] == 7 on the first report. The reconnect tries during Run(6000) and Run(11000) must fail deterministically. The finger-down case should still produce exactly one lift.